The page's links can open a random maze from a seed, but nothing lets a link name "today's maze". We want a "#daily=YYYY-MM-DD" link that opens the same maze `mazetool generate --daily` writes for that UTC date. Bad links should fail with a clear page message.

Today this header declares only one fragment reader, randomMazeFromFragment. It reads "name=value&..." pairs after an optional "#", decodes them the way URLSearchParams does, and refuses a fragment longer than kMaxRandomFragment, an unknown or repeated name, or a pair without "=". A daily link needs the same pair parsing with a single name. So I'll move the loop into a shared helper that takes the allowed names and a word for the error text ("random maze" or "daily maze"). Copying the loop would let the two parsers drift apart. The date itself goes to parseDailyDate from maze/daily_maze.h, so the page and mazetool agree on the seed (YYYYMMDD) and on the 32 by 32, one-exit shape.

The page also has to tell a daily link apart before parsing it. isDailyLink matches "daily" alone or a fragment starting with "daily=", and it must reject something like "dailyx=1". Bare "#daily" has no date, because the page fills in today's date first, so it gets its own message. Fragments are capped at kMaxDailyFragment, 64. Tests should pin down that a percent-encoded date and a trailing "&" still decode to the seed 20261209 maze. They should also cover a repeated daily name, a foreign name, Feb 29 in 2026, an empty date, the 40-character excerpt, and the exact length boundary, and they should check that *text is left untouched on failure. Mazetool's help and option parsing change along with this.